Verifying a chain while the options carry a trusted storage of many certificates with distinct subjects and no trust settings gets slower as the storage grows. Every verification works out the subject comparison key of every stored certificate again, even when the storage has not changed. After the first verification, the storage's subjects should not be keyed again. This should hold whether the chain's anchor is a system root or one of the storage's own certificates, and whether the chain is sorted or taken as sent.

Today the TTrustRefusals constructor walks the storage through ForEachStored and calls GetSubjectName().GetComparisonKey() on each certificate. It does the same for the options' CA, and LoadRoots and Refuses do it too. It then inserts each certificate's DER into a Seen set and files first copies into StoredByName_ under a freshly built key. So each time refusals are gathered, every stored subject is keyed again and every certificate's DER is compared, even though only a few names are ever looked up through Stored.

I plan to read the key through a per-certificate GetSubjectComparisonKey, so it is worked out once for the certificate and then reused. Besides noting each certificate's refusals, the constructor will record only pairs of a pointer to that key and the certificate. The by-name index will be built when the storage is first asked for a name: order the pairs by key, and compare by DER only the certificates of the name being asked for, to drop copies. Caching the key alone and keeping the eager map would still compare every certificate's DER on every verification, so the index also has to be lazy. Stored must still return the distinct certificates of a name in list order, with copies judged as the first of them, so the ordering must keep list order within one key. The comment on TTrustRefusals also needs rewording.

The test writes 300 roots of distinct subjects into the storage. It runs once with the anchor in the system store and once with root.pem in the storage and an empty system directory, each sorted and as sent. Across three rounds the chain must verify with no bits set. From the second round on, fewer than 16 comparison keys may be made, counted with NameComparisonKeysMade. That limit leaves room for the chain's own names but not for the storage's 300.